Two test files each keep their own copy of a sale-line record and a helper that inserts it into sprSales with the same SQL. They differ only in the default date and price. The test builders should offer one shared way to write such a sale line, with its own defaults, so these tests stop duplicating the insert.

Right now each test file declares a local Sold struct with a fixed default date (kSaleDay in one, kToday in the other) and a fixed default price (15 or 10). Each has a sold() helper that calls store::insertAndGetId on sprSales. The helper fills idPart, Data, Price, idVal, amnt, notes, idClient and RazpNo, and binds client and receipt as null when they are absent. I'm moving this into the builders file as SaleLine and saleLine(), next to supplier() and pastDelivery().

The awkward part is the defaults. A shared struct can't know each file's date, so I make date and price optional. saleLine() falls back to QDate::currentDate() and 10.0. Each file keeps a small sold() that fills in its own date, and its own price where that is not 10, before delegating. So the test data stays the same, and the SQL and the null binding for client and receipt are written once. This file needs store/sql_helpers.h, and the test files can drop that include. A test should check that a sale with no client and no receipt stores nulls in idClient and RazpNo. It should also check that when date and price are left out, the line gets today's date and a price of 10.